Trimming a large fix set to a target with mcpAreaAddedKeep is slow. For each vertex of the hull ring it still wraps a hull over a candidate subset, and at most three refinement rounds, before it falls back to the full set. The call should scale to big sets while returning exactly the same picks and tie-breaks as the definition.

Today a fix that is not a ring vertex already gets d_j = 0 exactly. Each ring vertex, though, is handled by rewrapping a whole hull through walkHull/ringOf over a candidate subset. Every step is checked against the full set, the subset grows by the fixes that fail the check, and after kMaxRefinements rounds everything is wrapped. Because this is repeated for each vertex on every removal, it is the cost. My plan is to replay the wrap only from the vertex's ring neighbour until the walk rejoins the ring. The candidates are the ring plus the pocket the vertex leaves. Each step is checked only against fixes near its directions, which a k-d tree with live counts finds; fixes further in provably lose. The replayed wrap can be kept while both neighbours survive. Rewrapping a subset more cleverly would not remove the per-vertex full hull.

For exactness, each area must still be the sum over the whole ring and not an incremental delta, so that d_j matches the definition bit for bit. The pruning compares rounded values, so it needs slack constants. Where a step cannot be reasoned about, the code falls back to wrapping the full set. The header comment needs rewording to match. Tests should compare the result against a brute-force definition, including collinear fixes, duplicates, ties that must resolve to the lowest index, and target >= size.